The sources do not follow one consistent layout. Anonymous namespaces indent their contents, some closing braces carry no comment, `! loop` has a space after the negation, and small structs and functions sit on one line. The code should be brought to a single uniform style with no change in behaviour, so that reviews and future edits stay clean.

In this file the anonymous namespace indents `segmentCoefficient` and its comment by one level, and the closing brace has no trailing comment. In `noteEnd` the negation is written `! loop`. Other files in the project have the same habits, plus one-line structs and functions and long wrapped calls. The goal is layout only. The namespace body moves flush left, the brace gets a `// namespace` comment, and the space after `!` goes.

Since nothing semantic changes, I keep the one-pole formula, its 0.001-second floor and the release transition on `!loop` exactly as they are. The edits should match what a formatter configuration would produce, so that later runs leave them alone. That configuration probably still needs to be set up or checked. The existing envelope, sequencer and benchmark tests should pass unchanged. A formatting check in CI would keep the style from drifting again.